The account setup dialog has no way to say whether an account is POP3 or IMAP, which folder to watch, or whether to push new mail. Anyone who wants IMAP has to edit the settings file by hand. The dialog should offer the server type, a mailbox (INBOX by default) and a push option, with the last two usable only for IMAP. Accounts saved before this choice existed should load as the right type. A stored type the dialog does not recognise must stay as it is until the user picks one, rather than quietly becoming POP3.

Today the dialog loads and saves the account name, lines to preview, server name, user name and security choice. It can also show a plaintext warning and, when the last check refused a certificate, a certificate to review. Its height is 3620 twips, or 5120 with the review. OK writes nothing about the protocol, mailbox or push. The settings already appear to carry "Protocol", "Mailbox" and "Push", and helpers such as readProtocol, protocolText and defaultPort seem to exist for them. Because the header will pull in serveraddress.h for the Protocol type, those helpers probably live there. Either way, the dialog gives no route to IMAP.

I'll add three rows below the place where the plaintext warning sits: a server-type combo, a mailbox box and a push checkbox. The dialog grows to 4750 or 6250 twips, and the certificate column moves down from 3540 to 4671 so nothing overlaps. The combo gets its order from a ProtocolChoices table, and protocolIndex maps a value to its row, the same way SecurityChoices is handled. A note label to the right of the combo, hidden by default, is for unrecognised stored values. The tab order gains the new controls after cboSecurity.

For loading, I pass the stored value and the server name to readProtocol. That lets old files with no key be inferred from the port, so 993 or 143 reads as IMAP and 995 stays POP3. When the value is unknown, I show POP3 but set m_keepStoredProtocol and display "Unknown protocol: " followed by the value, simplified and elided to the label's width. OK then leaves that key untouched. Defaulting to POP3 silently would turn an account that currently doesn't check into a POP3 account nobody asked for. Picking the already-shown POP3 row fires no currentIndexChanged, so I also connect activated; choosing the visible type then settles the question. Setting the index during Form_Load must not count as a user choice, so m_loading guards cboProtocol_Change.

Changing the type should carry the port along, but only when the port wasn't the user's own. m_protocol records which type the server name's port was last matched against, and std::exchange swaps it for the new one. The rewrite happens only when the type really changes, the address parses with no problem, and its port equals defaultPort of the previous type under the current security. In that case I replace only the digits after the last colon and keep any surrounding spaces. A name without a port already follows the type, and any other port stays as typed.

Mailbox and push are enabled only for IMAP, but both are still written either way. A blank or whitespace-only mailbox saves as INBOX, because an empty one names no folder. Push loads as checked unless the stored value trims to "0", and it saves as "1" or "0". The protocol key is appended only when not keeping the stored value.

Tests should cover load and write across several cases: a new account, a missing key with each of those ports, an empty key, and explicit values. They should check which port moves and which stays, that an unknown type is kept until one is chosen (including re-picking POP3), and that the IMAP fields enable and disable with the type. Finally, with and without the certificate review, no two widgets should overlap.